A traced run of a busy program is dominated by tiny calls that take only a few microseconds. They bury the calls worth looking at and make the output large. Today the only ways to narrow a trace are by code (include, exclude, only-my-code) and by depth. Nothing narrows it by how long a call ran. I want a threshold, set from the command line with units such as 50us or 1.5ms, and from the Python Tracer in microseconds. Calls shorter than the threshold should be left out of the output, and the output should say how many were dropped.

Right now `Selection` has include and exclude patterns, an only-my-code flag and an optional `max_depth`. In this file, `parse_selection` fills those from Tracer's keyword arguments, and `selection_kwargs` turns a `Selection` back into a kwargs dict. Nothing lets a user drop calls by how long they ran. I'll add a `min_duration_ns` field to `Selection`, with 0 meaning no filtering. It needs two parsers here: one for the Python argument and one for the command-line text.

On the Python side, `parse_min_duration` takes None (or a missing argument) as "no threshold". It takes an int or a float, and rejects bool explicitly, because `PyLong_Check` would let True through. I read the value with `PyFloat_AsDouble` so ints and floats go down one path, and I check for its -1.0 error sentinel. The range check is written as `!(us >= 0 && us <= MAX_DURATION_US)` so that NaN fails too, and inf and negatives are also caught. For the upper bound I'm using 10^12 microseconds, which is about eleven and a half days. That stays well inside uint64 nanoseconds after multiplying by 1000, and no sensible threshold comes near it. The conversion uses `llround`, so fractional microseconds round to the nearest nanosecond instead of truncating.

For the CLI I want to accept text like "50us" or "1.5ms". `parse_duration` splits at the first character that is neither a digit nor a dot, and looks the rest up in a small unit table: ns, us, µs, ms, s. It then runs `std::from_chars` on the number and requires that the whole number span is consumed. It returns a variant of nanoseconds or an error message, so the run parser can wrap the message in its usual "invalid value" wording. A number with no unit is rejected with a message that lists the units, which catches a bare "50". An empty number, or a value above the same ceiling expressed in nanoseconds, gets a "number with a unit" message. Because the digit scan never accepts a sign, negatives fail at the unit lookup. Floating-point `from_chars` needs a reasonably recent standard library, and that should be checked in the build.

`selection_kwargs` has to round-trip the new field. It emits `min_duration_us` as a float (nanoseconds divided by 1000), or None when the field is 0. The float keeps sub-microsecond thresholds from the CLI, such as "500ns", from being truncated. Whatever reads these kwargs back goes through `parse_min_duration`, which accepts a float.

Elsewhere, Tracer's keyword list, format string and doc string need the new argument. The run help and option table need `--min-duration`. Child processes have to be told the threshold through an environment variable, which the child side then has to parse. The output pipeline needs the actual filter, which probably sits between the exporter and its counter so the summary counts what was written. The recorder path needs it in its dump sink. The exporters also need to report how many calls were left out, as the pprof comment does.

Tests should pin down several things: "50us", "1.5ms", "500ns", "2s" and "µs" parse to the expected nanoseconds; "50", "us", "1.2.3ms", "-5us" and values past the ceiling are rejected with the right message; the Tracer rejects True, strings, negatives and NaN, and accepts 0 and None; and a selection round-trips through the kwargs with its threshold intact.